The `--help` output lists options and the exit status, but it says nothing about the environment variables the program reads, such as AMPELIO_THEME. Users cannot learn from the help text that these variables exist or what they do. Each variable should appear by name in the help, with a short description. The help must keep every line within 80 columns.

Right now helpText builds a QCommandLineParser from addTable and takes its help text. It replaces the first line with "Usage: ampelio [options]" and then appends the exit-status summary from CommandLineOptions. Environment variables are documented nowhere. I plan to add an "Environment:" section before the exit status. It will loop over CommandLineOptions::environment(), which probably still needs its table and the EnvironmentVariable struct written alongside. Each name goes on its own line, indented two spaces. QCommandLineParser only formats options and positional arguments, so I can't hand the variables to it, and I have to wrap the descriptions myself.

I'll write a small word-fill helper. It wraps at width 80 with a six-space margin, so a description sits under its name. The width check counts the indent, the current line, a space and the next word. A line breaks only when it already holds a word, so a single word longer than the room still lands on its own line. Runs of spaces are collapsed. The test should check that each variable appears as "\n  NAME\n" and that no line of the help exceeds 80 characters.